Local names for file addresses are refused too early: a last name part longer than 245 bytes is rejected, although it only needs to leave room for the ending its MIME type may add. Names should be accepted up to exactly that limit, and rejected one byte past it.

Today `LocalName` keeps a file address inside its folder and caps the last part of the name at 245 bytes: 245 x's map to "/d/" plus the name, and 246 give an empty result. Folder parts may run to 255 bytes, and a 256-byte part is refused. The 245 cap holds back more than a type ending needs. The longest ending a name can get for its MIME type is ".webp", five bytes, now named `kMaxAddedEnding`. The cap should therefore be 255 minus that, which is 250, so a name plus its ending still fits in one component.

I will tie the limit to that constant rather than write in a new number, so the rule stays right if the longest ending changes. `CaseDistinctLocalName` also builds names, and it probably needs the destination's length, now `folderSize`, to give an empty result when nothing fits. Its callers need a look. The test should fix the new edge, with 250 bytes accepted and 251 rejected, and keep the 255-byte folder case and the 256-byte rejection as they are.